The image view does more than show pictures: callers can pass a save flag and a file name with each frame, and the view then writes the shown picture to disk on every frame. It also keeps its own record of names that failed so it warns only once. Writing files is not a display widget's job, and it makes every call to show a frame carry two extra arguments that most calls leave unused. The view should only render and display frames. Showing a frame should never touch the disk, and existing display behaviour and zoom results should stay as they are.

Today `showImage` takes the frame, the zoom, a `save` flag and a `filename`. It renders into `shown` and hands everything on to `showPicture`. After clearing the scene and setting the layout, `showPicture` calls `writeImage` when `save` is set. `writeImage` returns early on an empty name and runs `cv::imwrite` on the encoded file name. It catches `cv::Exception` for names without a known extension and logs "Cannot write image" once per name through the `failedWrites` set, because it runs on every shown frame. So a widget whose purpose is drawing carries file I/O, error bookkeeping and per-frame disk writes, and both public entry points need a flag-plus-name pair that is usually `false, QString()`.

I prefer to remove the capability outright rather than move `writeImage` behind a separate public call on the view. Keeping it in the view, even as its own method, would still tie `imgcodecs`, `QFile`, `QDebug` and the `failedWrites` state to display code. Once the parameters are gone, `showImage` renders and delegates, and `showPicture` copies, lays out, converts to BGRA and displays. The empty-frame and empty-picture early returns and the BGR2BGRA conversion stay exactly as they are.

Beyond this file, the header declarations have to change, and the `failedWrites` member and its container include have to go. Every caller of `showImage` or `showPicture` elsewhere probably passes the extra arguments and needs updating; I still need to check whether any of them relied on the view to save frames. The tests that cover saving, empty names and warning once per name no longer apply and should go. The remaining tests should call the two-argument form and still pin down that a zoomed frame shows the full-resolution cut-out and that the scene holds one item after a normal frame.